For the largest views, which keep no stored per-cell bounds, building the point index costs about as much again as sampling the view. Every cell's convex-cell reach is worked out from scratch on each listing pass and again when crowded sub-cells are split. These views should build their index much more cheaply by listing each cell by its widened sample box alone. Lookups must stay correct, and every place that lists a cell must agree on its bounds. Smaller views, which keep bounds, should see no change.

Today ListBounds always does two things. It takes the cell's sample box from CellBox and widens it by half a pixel. Then it builds the four corner points from g.sx and friends and, for a convex cell, narrows the bounds to the reach of OutsideQuad, or returns false when no point can take the cell. ViewPointIndex_FromSamples calls it through the bounds lambda. When g->reach is non-empty, the first pass computes the bounds once and stores them rounded outwards with ReachUnit, and the second pass reads them back. When g->reach is empty, which is the case for the largest views, both passes call ListBounds in full, and SplitCrowded's range lambda calls it again. So the convex reach of every cell is computed at least twice. For these views that is as costly as the sampling itself.

I want to add a flag to ListBounds that controls whether the reach step runs. Without it, ListBounds returns right after setting the widened box, so it always returns true. I considered giving the large views stored bounds as well, but not keeping them is presumably a memory choice, so I leave that alone. Skipping the reach only loosens the bounds. The box is the first test Place applies, so a cell listed by the box alone is still listed wherever a point can fall in it. The cost is some extra listings, which only widen the candidates checked.

All listing sites have to agree, because the two passes in FromSamples must list a cell alike and SplitCrowded must size its sub-cells from the same bounds. In the bounds lambda, the empty-reach branch passes false and the first-pass branch that fills g->reach passes true. SplitCrowded passes !g.reach.empty(), which matches: when bounds are kept, its range still applies the full reach and rejects cells no point can take, as now. One edge case comes from the extra listings in large views. Buckets may fill more, so more of them may cross kMostListed and be split, up to kMostSplit. That is acceptable but worth watching.

A test should build a view large enough to keep no bounds. It should check that every sampled point still finds its cell, and that the listings from the two passes and from SplitCrowded match cell for cell. A small view should produce the same index as before, since it still takes the reach path.